While object painting is locked with ObjLockPaint, painting over the viewer should show neither the objects nor the grips of the current selection, and that must hold whether or not objects are anchored to layers. Locks nest, so the drawing may only come back once every ObjLockPaint has been matched by an ObjUnLockPaint. Today this is only checked for drawing into a bitmap, not for the viewer's paint path. A partial lock that still lets a box or its grips through produces flicker and stale handles during batched edits.

The test already covers the locked-paint case for DrawObjectsToBitmap: with the lock held, ObjDrawed stays 0 and the bitmap stays black. The viewer composes its output differently. PaintToEx draws into the back buffer, and the selection grips are painted on top of the objects. Whether objects are anchored to layers probably changes which routine does the drawing. So the lock may be honoured in one anchor mode but not the other, or honoured for the objects while the grips still appear. I want a check on the viewer path that fails if any of these drift apart, rather than a fix guessed at from a single path.

The setup is a 60×40 black bitmap with one solid blue box from (20,10) to (40,30), and that box is selected. I call RunUntilIdle so any pending redraw settles before I read the back buffer. I map bitmap coordinates to screen coordinates with XBmp2Scr and YBmp2Scr. The box counts as drawn if the pixel at its centre is blue. The grips count as drawn if the pixel 3 pixels up and to the left of the box's corner is not black, since a grip straddles the corner and that pixel lies outside the box.

The check repeats for both values of SetObjAnchorToLayers. Box and grip must always agree, which catches a lock that hides one but not the other. The sequence takes two locks, releases one and then the other. Drawing must stay suppressed while one lock is still held, which pins down real counting and not a simple on/off flag. If the test fails, the viewer's paint path probably has to check the lock count before it draws objects and grips in both anchor modes. That still needs a look.